Columnar collect is slower than it should be. Every field goes through an out-of-line column_append call that re-checks the data limit and calls the general buffer append, even for the common case of a short value that fits in space the buffers already have. Since this runs once per field, the per-call cost dominates. Short values with room to spare should take a cheap inline path, and behaviour should stay the same: same limit, same failure cases.

Right now column_append lives in the .cpp. It loads the atomic data limit, checks n against it, appends through column->data.append, and then pushes the end offset. I want a header-inline fast path for the case where n is at most 32, the data buffer has at least n bytes of spare capacity, the offsets buffer has a free slot, and data.len + n does not exceed columnar_data_limit(). That case copies with copy_short, bumps data.len, and stores the offset directly. Anything else falls through to the existing routine, renamed column_append_slow, so growth, long values and limit failures keep their current handling. Writing it as n <= data.cap - data.len avoids overflow in the capacity test. The sum data.len + n cannot overflow either, because data.len is probably bounded by the limit and n is at most 32.

The inline path needs the limit, so the atomic moves into the header as an inline variable, g_column_data_limit, with an inline columnar_data_limit accessor. columnar_set_data_limit stays out of line but stores to the shared variable. copy_short currently sits in the output sink header. It moves to a util header that both places include. A test should pin down that a value landing exactly on a lowered limit still succeeds on the fast path, that one byte past the limit fails, and that values of 0, 4, 8, 16 and 32 bytes round-trip exactly.